Scenario scripts can't test backups to removable media. The headless session has no volumes of its own, so a fallback to the home folder or the root would reach the real machine. Scripts should be able to mount and unmount a named stick inside the program folder and get back its contents when it is remounted.

Today the command reference at the top of this file lists disk and printer faults but has nothing for volumes. Whatever list of volumes the program reads comes from platform/Volumes.h, which the headless session does not touch yet. So a backup test can't put a stick in or take one out, and a fallback path lands outside the session. My plan is for THeadlessSession to install its own volume places. The program folder stands for the root, home is its "home" folder, sticks live under media/NAME, and the mount table holds only what Mount put there. Then two script commands, mount NAME and unmount NAME, drive it. This is more honest than faking mount entries that point at real paths. Unmount removes the entry and sets the contents aside, but keeps an empty mount point, as after umount. A later mount brings the old contents back.

For edge cases, NAME must be a single folder name, so empty, ".", "..", or anything with a slash is an error. Unmounting a name that is not mounted gives "NAME is not mounted". When several sessions are alive, the newest made or started wins. Ending them in either order must hand the volumes back correctly. The doc block here needs both commands described. Tests should check the volume roots listed, the empty stick after unmount, the restored file after remount, both error messages, and the teardown order.